Several source files each keep their own private copy of the Windows line-break string. Some hold it in a file-local constant named kCrLf, and others write the two-character "\r\n" inline wherever a message or log line needs a break. The pool reader's missing-icon report is one of them, along with the set reader, the add-application dialog, the rtf plain-text export and a few logging helpers.

The line break should come from one shared place that all of these use. Message and log text must stay exactly as it is today. This removes needless duplication and the risk that the copies drift apart.

In the pool reader, an anonymous namespace defines kCrLf as QStringLiteral("\r\n") next to kCancel, kCombined and kTitle. The function missingReport uses it to build the missing-pictures report. It joins the POOL and FILE header lines, blank lines, the count of missing files, the list, and the advice paragraphs. The missing-list builder uses it again, appending four spaces, the picture path and a break for each missing index. The set reader and the add-app form each define their own identical kCrLf. Other spots spell "\r\n" inline, including the rtf plainText join and the sVerifyFileName log messages. The duplication is the whole problem; behaviour is correct.

The project's VB runtime header, services/core/vbruntime.h, probably already provides vb::vbCrLf, so I will include it and use that constant. I considered promoting the local kCrLf into some shared utility header, but the runtime header is the natural home for a VB-style line-break constant. It also matches how the other VB compatibility names are reached. I delete the local constant outright rather than aliasing it, so nothing can quietly reintroduce a separate copy.

The key requirement is that vb::vbCrLf is exactly carriage return plus line feed. I still need to confirm that in the header; if it is only "\n", every report changes. Some literals that embed "\r\n" inside a longer sentence can stay, since they are text rather than a standalone break. A test should build missingReport and the set reader's missingPicturesText with a small list and compare them byte-for-byte to the previous output. It should also check rtf::plainText on a document containing a soft line break, U+2028, and confirm that it still yields CR LF between blocks.